Status codes across the host and provider are still written as bare numbers, such as 0 and -5 in the content-download callback. That makes the intent hard to read and easy to get wrong. Express them through the library's named WSTATUS values so every place agrees on one vocabulary, with no change in behaviour.

In onContentDownload the report takes the status passed to the callback. If writing the fetched bytes to the output path failed and the download itself had reported success, the status becomes -5. Both 0 and -5 are magic numbers here. They probably match the library's success and file-error codes, because the downloader returns the same -5 when it cannot make a private download path. The rest of the codebase is moving to named WSTATUS constants from W/WStatus.h, so this callback should use W::WSTATUS_SUCCESS and W::WSTATUS_FILE_ERROR and include that header.

The logic stays exactly as it is. A write error only replaces a success status, and a real failure status from the provider is kept, so the caller still learns the first cause. I'm relying on WSTATUS_SUCCESS being 0 and WSTATUS_FILE_ERROR being -5, and I still need to confirm that in the header. A test should pin down that a successful download with a failed write reports the file-error status. It should also check that a failed download with a failed write keeps the provider's status and still carries write_error.